In the parameter dialog, the database path field has no keyboard way to open its chooser: "+" or F5 should open it, as in the data update window. Also, the fine-per-day box now opens disabled whenever fines are off. It should open enabled, and only a click on the fine switch should disable it.

The constructor connects m_speedButton2 to ChooseOlderDatabase, but a key press in m_edtPath does nothing special. I will register the path field with ChoiceOnPlusOrF5, the shared helper that the update window also gets. It installs an event filter that clicks the button on Key_Plus or Key_F5 and consumes the key. One trade-off: a literal "+" can no longer be typed into the path. Reusing the helper keeps the two windows consistent and avoids a per-dialog key handler.

LoadSettings currently calls m_perFine->setEnabled(m_settings.fineEnabled). I will make it always enable the box. It comes after m_chkFine->setChecked, so even if a toggled handler disables the box while settings load, the explicit enable still wins. I still need to check whether the switch's handler listens to clicked or toggled.

Tests should pin down three things. "+" and F5 in the path field open the chooser. The fine box is enabled after loading settings with fines off. Clicking the switch off disables it.